The emulated screen has no usable palette for an 8-bit display. Before any program sets one, the system palette is all black. Nothing lets other code read the palette back either, so an 8-bit present cannot map back-plane colours to palette indices. The palette should start out as the standard default of an 8-bit display: the 20 fixed colours at both ends, a 6×6×6 colour cube, and a grey ramp. All 256 entries should be readable at any time, whatever the current mode. This is what 8-bit full-screen output needs.

Right now `ScreenState` value-initialises its palette array, so every entry is zero until `SetSystemPalette` runs, and there is no way to read the palette back. The display device is gaining an 8-bit full-screen path through `kFormatPalette8` and `SetFullScreenMode` with depth 8. Presenting to that mode has to pick, for each back-plane colour, the nearest palette index. Doing that needs the current entries, and a sensible default for programs that never set a palette.

I'll build the default in a helper that runs once to initialise the `palette` member. The 10 low fixed colours go at indices 0–9 and the 10 high ones at 246–255. The cube fills 10–225 with levels of 51 × step, red changing slowest. The 20 greys at 226–245 use level 12 × (i + 1). The reader takes the same mutex as the setter and copies all 256 entries into the caller's buffer. It returns the whole array rather than a count-limited slice, because the nearest-index search always scans the full palette.

I'll document the default layout in the header next to `SetSystemPalette`, so callers and tests can rely on it. A test should pin the exact entries at the boundaries: 0, 9, 10, 225, 226, 245, 246 and 255, plus a mid-cube value. It should also check that after `SetSystemPalette` the reader returns the set entries and black for the rest. The present test for 8-bit mode probably depends on this default to predict indices, including its tie rule of taking the lower index.